Users with cameras that only stream reliably over a particular RTSP transport, such as TCP, have no way to set that preference once in the user settings file. Today the stream template comes from the command-line option, the settings file or the built-in default, and nothing else is applied. I want a transport setting in the same settings section. It should be applied to RTSP addresses whatever their template source, and never override a transport the address already names.

Right now `StreamAddress::chooseTemplate` returns early. A non-empty option wins outright. Otherwise it loads the profile at `settingsPath()` and uses the `kSettingsKey` value from `kSettingsSection` if that value is non-empty, and failing both it falls back to `kDefaultTemplate`. Because of the early return, when an option is given the settings file is never read. A transport preference stored there would be ignored exactly when users pass their own template.

So I load the profile once up front and pick the template with the same precedence as before, with no early exits. Then I read a transport key from the same section. If it is non-empty and the chosen template is RTSP, I append it as a `transport` query parameter. Doing it at the end means it applies uniformly to option, file and default templates. I join with "?" or "&" depending on whether a query already exists.

A template that already carries its own transport must win. I parse the query part by splitting on '&' and checking for a parameter that starts with "transport=". A plain substring search would wrongly match "transport=" inside some other parameter's value. The cost is that the settings file is now loaded even when an option is supplied, which should be cheap. `kTransportKey` and `isRtsp` need declaring and defining, probably in the header.

Tests should cover:
- appending to a bare RTSP URL and to one that already has a query;
- leaving an existing transport parameter alone;
- skipping non-RTSP templates;
- ignoring an empty setting;
- applying the setting when the template comes from the command-line option.